A batch conversion today handles only the images already in the input folder and then stops. Users who keep scanning into that folder must start a new batch each time. They want an option in the more-settings dialog so that a batch keeps watching its input folder, converts each new image once it has been written, and runs until the batch button is pressed again.

The more-settings dialog builds its check boxes with NewCheckBox and places them in a form layout. Deskew is the last row before the close button. I am adding a "监视文件夹" box with objectName ck_watch_folder. Like pdfPerFolderBox, it starts unchecked and is not saved in the state file, because watching belongs to a single run. Its tooltip says that new images are converted after they are fully written, and that pressing the batch button again stops the watch. The box goes in a row right after deskew.

MainWindow::Run reads the box only for folder runs, not single-image runs, and in that case calls Watch instead of RunConversion. While watching, the batch button reads "停止监视" and stays enabled. Closing the window also asks the watch to stop. A test should pin down several things: a late image gets converted and logged, the button text changes and then returns to "批量转换", and the log ends with the interrupted-run line.